When a scene or document fails to read, the console line echoes the file name, the place and the message raw. Control characters or broken UTF-8 in them can garble the terminal. They should show as visible escapes, while XML, JSON, CSV and summary outputs keep their current well-formed handling.

This file has `printableText`, which rebuilds the text with the help of `sequenceAt` so it is fit to embed in records. `xmlText`, `jsonText` and `csvText` all go through it, and so do `RunSummary::json` and `text` and the trajectory output test. What it guarantees is well-formed text for those formats, not text that is safe to show on a console. The console needs something else. Bytes below 0x20, 0x7F, and any lead byte that does not start a complete valid sequence should become `\xNN`, and good sequences should be copied through.

I don't want to add a mode flag. I also don't want to give the console version a fresh name while this one keeps a misleading one. So I rename this function to `wellFormedText`, and the name `printableText` goes to the new escaping function in the UTF-8 check code. That lets `logDocumentFailure` and the existing `host::printableText` calls in the simulate command get the console behaviour. Records must not pick up `\xNN` escapes that would read as data. So every caller in this file, in `RunSummary` and in the test has to move to the new name, and the declaring header probably needs updating too. A test should check that a control byte, DEL and a truncated multibyte sequence come out as `\xNN`, and that the existing test still passes when it compares the parsed body name with `wellFormedText(name)`.